When START is pressed on the web page, the first pictures of the Moon, position-diagram and chart windows are slow to appear. The canvases are set up and memory is claimed only at that moment, while the introduction has been sitting idle. Today the idle time before START is spent only on preparing the classroom view. The wanted outcome is that more of START's first-picture work is done ahead during that idle time, so the first pictures appear promptly. The classroom preparation should still happen afterwards.

Today ms_prepare calls app.prepare_classroom() and reports whether steps remain, so the page keeps calling it while idle. That is the only work done ahead. When START is pressed, the Moon, position and chart forms still have to size their surfaces, and the heap still has to grow for the first picture. That work is what delays the first frame. I want the idle steps to do START's work first, because START is the likelier next action from the introduction. After that, the steps should warm the heap and then prepare the classroom.

I am giving WebProgram a prepare() method that runs in stages. First, host.ready_start_pictures readies one form's surface per call. It stops once all three are readied, or as soon as any window other than the introduction is open, because readying sizes after that would be wrong or pointless. Second, a HeapWarmUp writes ahead 16 MiB of free memory in 2 MiB steps. Third, prepare_classroom runs as before. Splitting the work into small steps keeps each idle call short. The sizes have to match START's real layout. They come from the host's screen in twips through MoonshadeApp::moon_window_height and moon_window_width. The Moon window sits at the top left, the position diagram goes under it at the Moon's width, and the chart takes the remaining width. I have not checked whether resizing before START makes the readied sizes stale. Probably ready_surface copes when the real size differs, but that needs a look.

Tests should pin down several things. ms_prepare should return 1 while any surface or heap step remains. The three forms should get exactly those sizes, in that order. Nothing should be readied once another window is open. The fake page needs ms_window_frame so that host measurements work in tests.